Phone pictures in HEIC and AVIF do not appear in the picture lists. When they are read, their thumbnails may come out turned the wrong way. An Exif turn stored inside such a file must not be applied again on top of the upright picture the container already gives. Folders should list these files, and their thumbnails should show the right size and the right way up, like every other picture.

Today ReadHeader puts the bytes in a QBuffer and asks a QImageReader for size, transformation and format. That works only for formats Qt's image plugins know, and Qt's transformation for HEIC/AVIF would apply the Exif turn even though the container's own rotation already makes the picture upright. So the header is wrong for phone pictures twice over. The folder listing has its own hard-coded extension list, IsListedPictureFile, which leaves HEIC and AVIF out.

I'll take size and format from ReadPictureHeader in our codec, which reads every format we support. I'll only ask QImageReader for the turn when the codec reports the picture as Oriented, meaning a format whose Exif turn still has to be applied. Otherwise Turn keeps its default. A QImageReader fallback for everything would keep the double turn. The listing should use the codec's IsPictureFileName so both places agree on which files count. Tests should check that HEIC and AVIF files are listed in natural name order. They should also check that quadrant fixtures, including one with Exif orientation 6, give a 64×48 size and an upright 32×24 thumbnail.